Vistrale has no way to take a screenshot of the output picture, which is the composed share window that goes to the recorder and camera. Users want to save that picture as a PNG where they choose, or put it on the clipboard, from the status menu ("Save Screenshot...", "Copy Screenshot...") or from the keyboard. A copy plays the grab sound unless sound effects are off. A save offers "vistrale.png" in Downloads, replaces an existing file without asking again, and opens the result. Without screen permission, the user is asked for it instead.

Today the view controller drives the share window and sends its output frames to the recorder and the virtual camera, but nothing lets the user keep a single frame. The status menu runs straight from "Clear all" through separators to the microphone item, with no screenshot entries. The platform layer also has no clipboard service and no save panel. So the work is more than one method. I need a clipboard interface with a Qt implementation over QClipboard, a save-panel call on the dialogs interface, a PNG writer that logs its failures, and on the controller a `screenshot(bool copy)` plus an `imagePanel()` that returns the current share picture at the output size, or a null image before the first frame.

I route this through `screenshot(copy)` so the menu items and the keyboard labels "screenshot" and "copyscreenshot" share one path. The work probably has to be deferred onto the clock, since modal panels should not open inside a keyboard notification. I build the Qt save dialog non-native and with DontConfirmOverwrite because the caller replaces the file anyway, and a second question would only get in the way. The panel proposes "vistrale.png" in the user's Downloads folder. After a successful write, the file is opened through the system actions.

Edge cases come next. A cancelled panel must write nothing and open nothing. With the "soundoff" setting on, a copy still reaches the clipboard but plays no "Grab" sound. Without screen permission, the dialog asks for permission, with the "Info" message, and nothing touches the clipboard. An existing file at the chosen path has to end up as a real PNG, not left half-written. The status-menu test's expected title list must change to place "Save Screenshot..." and "Copy Screenshot..." after "Clear all" and its separator, followed by another separator.

The tests pin these cases down through the harness fakes, the copy and save cases after one output frame. For a keyboard copy, the fake clipboard gets exactly one write of a 1920×1080 picture and the sound log reads just "Grab". With sound off, a second copy is written and the sound log stays at one entry. For a save, a pre-existing "shot.png" is overwritten with a 1920×1080 PNG, the single panel proposes "vistrale.png" in a directory ending in "/Downloads", and the opened URL equals the local file URL of that path. A cancelled save leaves the opened list at one entry. Without permission, exactly one "Info" dialog is shown and the clipboard has no writes.